A radio device keeps following the status of the partition it was created in, even after it is moved to another partition, either by the user or because the communicator reports a new one. Its reactions to partition opening and closing then come from the wrong partition. Separately, the write checks need to know which partition the communicator itself holds the device in, which can differ from a move the user has requested but the device has not yet confirmed. In viewing mode, a loaded file holds no device state, yet the device's status tooltip still shows a status as if one had been read.

Today the `Sensor` constructor connects once to `Partition::statusUpdated` on whatever `ownPartition()` returns at that moment, and nothing ever revisits that connection. `placeInPartition` rewrites `m_settings.settings.common.Partition`, and `updateData` replaces `m_settings` wholesale from a block the device sent. Either can put the device in a different partition. The connection keeps pointing at the old one, so `partitionStatusChange` fires for a partition the device no longer belongs to and stays silent for the one it does.

I want one place that owns this connection. I will add `followPartition()`, which disconnects a stored `m_partitionWatch` and reconnects to the current owner. Keeping the `QMetaObject::Connection` is simpler than disconnecting by sender and slot, because it does not require remembering the old `Partition` pointer. Disconnecting a default-constructed connection on the first call does nothing. The constructor calls it in place of the direct `connect`. `placeInPartition` calls it right after assigning the new partition number. `updateData` compares `partition()` before and after the assignment and reconnects only when the number actually changed, so that a routine refresh does not churn connections. If `ownPartition()` returns null, the device simply follows nothing.

The write gate needs a second notion of partition: where the communicator currently files the device. That is not `partition()` once the user has moved the device locally, because `placeInPartition` changes the settings before the device has acknowledged anything. So I will keep a `m_devicePartition`. It is set in the constructor from the initial report or settings, and again in `updateData` whenever a block arrives from the device. It is deliberately not touched in `placeInPartition`, which lets the gate check a command against the partition the communicator still has the device in, as well as the move's target. Other code must not start treating this value as the displayed partition, and the header needs the member and an accessor for the gate to call.

For viewing mode, a file carries settings but no status. `statusToolTip` will print `noReadingText()` in place of `stateText()` when `isViewingMode()` holds, matching the list item tooltips, which get the same treatment. To make stray reads of the status visible, every accessor that returns something from `m_status` will call a `noteReading()` hook first. That covers the flag queries, `stateCode`, `rssi`, `supplyVoltage`, `isCableBroken`, `parentName`, and `reservePowerState` after its early `NOT_SUPPORTED` return, which reads nothing. The hook is const and cheap. I still need to define it and decide how it should behave in viewing mode, probably by logging or otherwise flagging the read.

The edge cases are mostly about ordering. In `updateData` I capture `before` ahead of the assignment. `dropFixRequest` only clears the fix request, so the new partition is known right after the copy, and I set `m_devicePartition` there. In `placeInPartition`, the refollow sits inside the branch that actually changes the partition, so a no-op call leaves the connection alone.

Tests should pin down the following. After `placeInPartition` to a new index, a `statusUpdated` from the new partition reaches `partitionStatusChange` and one from the old partition does not. The same holds after an `updateData` block carrying a different partition. An `updateData` with an unchanged partition keeps working without duplicate deliveries. `devicePartition()` keeps the old value after a local move and takes the new one only once the device's block arrives. `statusToolTip` shows `noReadingText()` in viewing mode and the real state otherwise.